While Auto rolls in the template maker, the window freezes for as long as a step waits. A step can wait up to 10 s for a window to clear off the game's Reroll, some 8 s for a game that has stopped answering, or 3 s for a strip that never settles. During that time the window does not repaint, and Esc or Stop go unheard until the step ends. A step should keep the window responsive and end promptly when a stop is asked for. A strip that never goes quiet should be reported as its own message, not passed off as a read roll.

Right now GameRolling rolls through PlainGameActions, so every wait inside MakerRoller blocks the thread, including the click guard's wait. Auto runs its steps on the window's own thread, so nothing pumps messages until the step returns. ReadStart just returns an AreaBlocks, and Reroll returns a bool. That leaves no way to say "stopped during a wait" or "the strip never went quiet", even though the roller probably now reports NeverQuiet and Stopped as MakerReroll::Result values.

I'll swap the actions for a WaitingGameActions that takes an optional whileWaiting callback. Its WaitUntilMs loops in slices of at most 10 ms toward the deadline. It calls the callback when 10 ms have passed since the last answer, and it returns early once StopSeen is true. Answering every 10 ms rather than on every 1 ms pace poll keeps the overhead small. The click guard waits outside these actions, so GameRolling installs the same callback with SetClickWaitHook when it is given one and clears it in a new destructor. That needs a hookSet_ member and rules out relying on the defaulted destructor. collect and RerollAndWait pass no callback, so they behave as before apart from the new results. ReadStart and Reroll both return MakerReroll::Result. NeverQuiet maps to NeverQuietText, Unchanged keeps UnchangedAfterRerollText, Refused keeps its text, and Stopped carries no message. RerollAndWait has to check ReadStart's result before it rerolls.

The callback pumps messages, so it can re-enter the window procedure in the middle of a step. The window side must allow only a stop there. A close has to be deferred until the step ends, and WM_QUIT should be reposted for the main loop. The tests should pin down that a strip which keeps flickering gives NeverQuiet and records nothing, both at the start and after a reroll, in normal and fast pace. The ScriptedGame fixture needs a flicker time and a per-copy hook to drive that case.